Building a fresh zoom map spends too long in its finishing stage. The loose stones, fallen wood, saplings and wild vegetation passes each look over the map's whole record table from scratch, though only these passes touch the records in between. The stone pass also re-checks the 5×5 neighbourhood for water on every try. Map creation should get cheaper without changing its output: the same map bytes and the same random stream as now, whether a pass runs inside a map build or alone. terrain_make should also stop clearing the buffer twice.

Today ELAVOITYS modes 1 and 2, ZOOMTERRAIN_ViimeistelePuut and terrain_vegetation each keep a static Placer and call begin() on it. begin() zeroes plant and items, fills shore with 0xff, and walks all USED records to find the first free slot and what already stands on each square. terrain_make calls these passes back to back, so the same scan runs up to four times on records that only these passes change. Inside ELAVOITYS(1), each of the LIVENING_TRIES tries on ground calls water_within_2, which looks the neighbourhood over square by square.

My plan is to let terrain_make hold the passes. I'll add finishing_hold(on), counted so it can nest. Taking the outermost hold marks the shared placer as not begun, and releasing it never drops the count below zero. A pass asks pass_placer(own) for its placer. With no hold it begins its own, exactly as now. Under a hold, the first pass to ask begins a file-level shared_placer and later passes reuse it. This is correct only if what one pass leaves in the placer equals what the next would find by rescanning. So put_item and its kin must keep plant, items and next_free up to date. They probably do, but that needs a look. The shore cache is different: it is derived from chars, and the passes change chars (big rocks, trees), so on reuse I call forget_shores() and keep the rest. terrain_vegetation still asks for a placer lazily, only when some plant row actually sows. ELAVOITYS(3) never touches the placer.

For the water check I'll measure the map once per ELAVOITYS(1) into one bit mask per row. Then near() tests the clipped column window on up to five rows. The only char this pass writes is CH_BIG_ROCK, over CH_GROUND squares, so the masks stay valid unless either of those counts as water. In that case I fall back to water_within_2. Each row holds ZOOM_SIDE bits in a uint64_t, so this relies on the side being at most 64; I should confirm that. The window edges clip at 0 and ZOOM_SIDE-1, and rows outside the map are skipped, matching "within the map". ZOOMTERRAIN_Viimeistele gets the same small win: a 256-entry wet table instead of reading terrain flags per square.

The alternative the code already suggests is to call begin() less often by caching a "ready" flag inside each pass, as terrain_vegetation does with placer_ready. That only saves work within one pass, not across passes, and the passes keep separate statics. One shared placer, bounded by an explicit hold in the one caller that guarantees nothing else writes records in between, is the narrowest way to share state. The header comment has to state that contract. Outside a hold everything behaves as before, so callers that run a single pass are unaffected.

In rndhouse_main, ZoomMap_Clear runs before terrain_make even though terrain_make clears the buffer itself. I'll move the clear into the else branch, with a comment saying why the '#' path doesn't need it.

The test should run the five passes on the same seed with and without a hold. It should compare the whole Zoom struct and the next random draw, since the random stream must match. Cases should cover plain ground, a map with trees, shallow water and crag soil, and records with gaps (DT_FREED, DT_UNUSED) and stacks, so next_free and the item counts are exercised across passes.